Saving a brain through a symbolic link works only when the link points at a file that already exists. If the link points at a file that has not been made yet, or its target is itself reached through another link, saving can replace the link with an ordinary file. The link is lost and the data ends up in the wrong place. Saving should always write the file the link finally points to, creating it if needed, and leave the link as it was. Links that point round in a circle should be refused with a clear Italian message.

Right now `SafeFileWriter::Open` checks `is_symlink` on the target and, if it is a link, uses `weakly_canonical` to find where to write. If that call sets an error, `target_` stays the link itself. `weakly_canonical` probably only follows what actually exists. So for a link to a missing file it probably returns the link's own path, and the temporary file is renamed over the link. A chain of links, or links that point at each other, probably ends up the same way: the link gets overwritten instead of the save failing.

I want to follow the links myself, in a `ResolveLinks` helper declared next to the writer. It calls `lstat` on the current path. If the file does not exist, the path so far is the answer. If it is not a link, we are done. If it is a link, I read it with `read_symlink` and join a relative result onto the link's parent folder. After 40 steps I give up with `ELOOP`. Any other `lstat` or read error goes back to the caller through `error_number`. `Open` then fails early instead of quietly writing in the wrong place. This follows only links at the end of the path and leaves folder links alone. The rename still happens in whatever folder the final path names. `ItalianReason` needs an `ELOOP` case, "troppi collegamenti simbolici", so the refusal reads properly. The header comment for the writer should also say that the link is kept.

The tests cover four kinds of link, all using a `dati` subfolder: a relative link to a missing file, the same link to an existing file, an absolute link, and a link to another link. For each one, `v.boq` must still be a link holding exactly the text it was made with. `dati/vero.boq` must hold the 53-byte example brain, and `fLoad` through the link must succeed. A second test makes two links point at each other. Saving must fail with a message containing "collegamenti simbolici", and `a.boq` must still be a link.